The widget test programs' leak watch misses some windows a test leaves behind. A balloon hint's window is a tooltip-type window, so it is never reported. A window deleted through a chain of deferred deletions, where an owner's `destroyed` handler calls deleteLater, is reported as leaked even though it is on its way out. At the program's end, tooltip windows are not cleaned up before the application goes, and a window must not outlive it. Under `--gtest_brief=1`, as ctest runs every program, a test the watch fails must still be named.

The watch snapshots each test's open attachments and parentless windows, then compares them after the test. `ownWindows` keeps every top-level widget without a parent whose `windowType()` is not `Qt::ToolTip`. The idea was to skip the tooltip Qt creates and keeps by itself. But that filter also skips every other tooltip-type window, including a balloon hint's, so a test that leaves a balloon hint open passes silently. Only Qt's own tooltip should be exempt, so I will filter on `inherits("QTipLabel")` and let every other window type count.

Before snapshotting, the watch flushes deferred deletions once with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. One call is not enough. If an owner is deleted and its `destroyed` handler calls deleteLater on its window, that second deletion is posted while the first is being delivered, and it waits for the next round. The window then looks leaked. I will repeat the flush until a round delivers nothing. To know whether a round delivered anything, I will install a small event filter on the application that counts `DeferredDelete` events and compare the count before and after each round. I cap it at 100 rounds so a deletion that keeps posting new ones cannot hang the program. As I understand Qt, outside an event loop, which is the case here, every posted deferred deletion is delivered whatever loop level it was posted at, so the loop only has to chase new posts.

The program's end also needs work. `main` currently deletes what `ownWindows` returns, guarded by QPointer, and that leaves Qt's tooltip and any tooltip-type windows alive past the application. I will move this into the watch as `freeWindows`. It deletes every parentless top-level window, tooltips included. Order matters, because a window may own a balloon hint and delete that hint's window itself. So non-tooltip windows are deleted first and tooltip windows last. QPointer turns a window already deleted by an earlier deletion into a harmless `delete nullptr`. Those deletions may in turn post deferred deletions or leave other windows behind, so each round first runs the full deferred-deletion flush, then collects and deletes again. It stops when no window is left, or after 10 rounds. `main` then calls this single function and no longer needs its QPointer include.

The `--gtest_brief=1` issue concerns ordering rather than this file's code. `InitGoogleTest` replaces the default printer with the brief one when it reads the flags, and the brief printer names a failed test only in its own `OnTestEnd`. A watch appended before that swap runs after the new printer, so the failure it adds is counted but the test is never named. I will state in the header and in the `install` comment that installation must come after `InitGoogleTest`. Every program's `main` still needs a look to confirm it calls `install` in that order.

Separately, the Firebird test fixture exposes its empty-database copy as a public static helper that returns whether both the copy and the write permission succeeded. That is probably so widget tests can get a fresh database without subclassing it.

Tests should pin down four things. A test that leaves a balloon hint's window open fails and is named, including under `--gtest_brief=1`. A window closed through a deleteLater chained from `destroyed` is not reported. Qt's own tooltip is never reported. At exit, no window survives the application, with a hint-owning window deleted before its hint and no double delete.